The learner's search by sound is slow to type against when it has to weigh many rows. Long searches should be able to share their rows with a helper thread so typing stays responsive. The shared search must give exactly the same list as one thread would: the same headwords, in the same order, with the same near-sound marks, under both limit modes. The existing test that checks the bounds never change the list should also cover the shared path, with searches large enough that sharing would really matter. The benchmark's processor figure should count the helper's time too.

Today the test TheBoundsNeverChangeTheList builds 600 made-up phonetic entries. For each of eight typed strings it ranks every row with no bound, keeps each headword's best row, and checks that `sound()` returns that list in both limit modes: capped at `LearnerSearch::kTypingCap` for mode 0, and in full for mode 1. The ranking code keeps the best headwords within a cap. It prunes using a threshold and a row limit worked out from the priors of rows in table order. Splitting that work over two threads risks a different list, because each lane can tighten the bound through a shared atomic threshold and cut rows the other lane still needs.

So I want the test to run the same comparison with sharing forced on and forced off. The engine will expose `setTwoLanes(fromRows, stretchRows)`. Passing 0 always shares, and passing SIZE_MAX never shares. I will loop over the four pairs of limit mode and lane setting. Before each search I set the lanes, with a stretch of 7 rows. A stretch that small hands out work in many small pieces, so the lanes interleave often and the shared threshold changes partway through a group. Right after the search I call `setTwoLanes(60000)` so later searches and other tests are not left forcing a mode. That restore value is my own pick, since the header describes the default only as tens of thousands, so I should check it against the real default. A failure would not leave the setting changed, because the restore runs before the ASSERT that returns early.

The entry count goes from 600 to 4000. That gives groups long enough that sharing and the row-limit cutoff both take effect. I am also adding the typed strings "k", "ə" and "ti". Very short input matches many rows and keeps the cap full, which is where the threshold tightens most and where a wrong shared limit would most likely drop or reorder a headword. Every assertion message will include `twoLanes`, so a failure shows which path broke.

The test should pin down that the list length, each caption, and each `isNearSound` flag match the unbounded reference for every combination. Outside this file, the benchmark moves from thread CPU time to process CPU time, since helper work would otherwise go uncounted. Its label now says it covers all threads.